WriteFileCreatingDirs still reports its outcome through an OperationResult passed in by reference, while other parts of the code now return their result (Base64Decode, the PFX import, ExportCertByHash). Every caller has to declare an OperationResult before the call and read it afterward, and a caller that ignores the outcome goes unnoticed. The write should hand back its outcome as a return value. Its behaviour must stay the same: same codes, Big5 path handling, folders made along forward slashes only, and atomic replacement. The tests for it need to follow the new calling form.

Right now WriteFileCreatingDirs takes an OperationResult& as its first argument and fills it with Set at each exit. A path with a NUL sets FileWriteFailed and returns. A failed CreateFoldersAlongPath sets CreateFolderFailed. Otherwise the write goes through ReplaceFileFollowingLinks with mode 0600, and the code is Success or FileWriteFailed depending on whether that returned true. An exception is caught and also becomes FileWriteFailed. The header only forward-declares OperationResult, which is all that a by-reference parameter needs.

The need comes from consistency. Neighbouring functions are moving to a returned result. Base64Decode now yields a Result with value and Ok(), and ImportPfxToStore and ImportPfxFileToStore return an outcome whose code callers read straight from the call. An out-parameter at this one spot makes callers follow two conventions, and it lets a caller reuse a stale result object without noticing. I'll have the function return OperationResult, building each exit with OperationResult::Of and the same code. The function yields no value besides the code, so the plain OperationResult is enough and there is no reason to wrap it in a Result<T>. I'll also turn the early-exit blocks into single-line returns. Because the return type is now by value, the header has to include core/operation_result.h in place of the forward declaration.

The edge cases stay as they are, and I should check each one keeps its code. A NUL in the path still creates nothing. A name that is not Big5 still fails at the folder step. A folder at the target path, or a file where a folder should be, still gives FileWriteFailed. Backslashes still do not split the path into folders. The try block has to return from both branches and the catch has to return as well, so no path falls off the end of a non-void function.

In the test file the local Write helper changes from void with an out-parameter to returning OperationResult and passing the callee's result through. Each call site becomes an assignment, result = Write(...). That keeps the existing EXPECT_EQ checks on result.code and result.message unchanged, so the diff stays mechanical and easy to review. The tests should still confirm that folders get created and the file written, that an existing file is truncated, that an empty write produces the file, and that a Big5 path lands on disk as UTF-8. They should also cover the three failure cases with their codes, plus the Big5 messages for the folder-open and non-Big5 cases.

Production callers of WriteFileCreatingDirs beyond these tests probably exist, for example on the export path. Each one needs a look so it assigns or checks the returned value instead of passing its own OperationResult in. Otherwise the build will fail on the changed signature, which at least makes every call site easy to find.